Window mode, window scale and sound volume/mute come only from the command line today, so every run starts from the same defaults. The player's choices should persist in the settings store across runs. Command-line options should still override the stored values for that run.

Right now runGlimb records the options and goes straight into loadGame. The SDL platform builds its display from opts.fullscreen, and nothing reads a stored window or sound preference. Toggling fullscreen or resizing the window is lost on exit. The settings store already carries bindings, and the other files extend it with Fullscreen, Volume and Mute lines and a window scale. So this file needs to read those stored values before anything is created and then apply the command line on top.

I'll add a small step at the start of runGlimb, before loadGame, that calls readPlayerSettings and then lays the options over the result. fullscreenSetting is taken only when windowModeGiven is set, so a missing flag doesn't wipe the stored mode. A positive scale replaces windowScale. A volume of zero or more sets soundVolume and also unmutes. An explicit mute wins over that. The order matters, because the display and sound devices are probably built during loadGame.

Tests should check that a store with only the two original lines still loads, with defaults filled in, and that given flags win over stored values.